The sensor stress test only ever runs the tool with -a, and with -a -j, each time against a fresh sensor. Nothing checks the other selections (-t, -h, -p, -n, grouped or long forms, and how they combine), -v's banner and messages, or a second run on a sensor that may still send what the first run asked for. Real users do all of these. I want each seed to draw its own options and sometimes run twice back to back on one sensor. Only the quantities a run asks for should be judged. The time bound should fit the run. Cases the tool cannot possibly detect should be counted apart.

Today a TPlan is one sensor and, implicitly, one run of -a. It holds the seed, the kind, the adapter latency, four command plans and the unasked lines. DrawPlan gives one plan per seed. Expectations fills in what every one of the four commands may print. BoundSeconds assumes a second per reply for each of the four and listening of at least a second. The JSON choice is not in the plan at all: the runner passes a bool next to it. So the options are not part of what a seed decides, and there is no way to describe a run that asks for fewer quantities or follows another run.

I want the options to be part of the plan, so a seed fully determines what is run and what is expected, and a replay reproduces it. That means a run-options record holding the arguments as typed after -d PORT, the quantities they select, and whether -j and -v are on. Its default is -a with all four selected, so hand-made plans keep their meaning. The selection has to follow the manual's rules, which depend on the order the options appear in. Each selecting option replaces the one before, except that -h and -p keep a selected name. With no selecting option, the pressure alone is read. Grouped short options must also work. A pure parsing function for this can be tested by itself. Beside it sits a formatter that writes the options into reports.

For back-to-back runs I prefer one call that returns a vector of plans for the seed, one or two, each with its own options. The alternative is bolting a second run onto the runner. The second plan records that it follows, whether leftovers may arrive, and what the earlier run selected. Expectations then judges only the asked quantities. An unasked one must print nothing, and a hang-up only ends the run if it happened on a command the run actually asked.

Undetectability now depends on the run. A command left unanswered among strays only hides a wrong line if the run asks that command. So the plan keeps the index of that command, and the kind is read as the run's kind. A second excuse is needed too. If the lines that can reach the tool before the first reply are as many as the run's exchanges, the tool reads them exactly as a prompt sensor's replies. Those runs get a flag and are counted apart.

Counting those lines needs to know where each command's reply starts among its chunks. So the command plan gets the index of its first reply chunk, which the strays drawn before the reply set. The line count covers the first command's own lines before its reply plus the unasked lines, allowing 50 ms of scheduling. After a run that left lines behind, it covers everything that earlier run asked for and every unasked line, because their timing is not fixed. Exchanges are not simply the number of selected quantities: a lone quantity is asked twice. I need a helper for that, and the bound must count it. The bound's final listening also rises to at least 2.6 s.

Tests should pin down the selection parser on every rule: replacement, the name kept by -h and -p, the pressure-only default, grouped and long forms. They should check ExchangeCount for a lone quantity. They should check the line count on a plan with strays before the reply and on a following run. And they should check that an unselected quantity never counts as a hang-up or an expected value.